The sorted index files DEFS, REFS and SYMS are now stored in chunks instead of as one flat file. The query command still maps each file whole and scans it as one buffer, so it no longer reads the new layout. Lookups by exact name and by prefix need to work again against the chunked files.

Right now query_main maps DEFS, REFS or SYMS with store_map and calls record_lower_bound on the whole buffer. It then walks the lines by hand with memchr, builds a string_view for each record and moves past the newline, stopping at the first record whose name no longer matches. With the sorted files split into chunks, one contiguous buffer is gone. The store now hands out a chunk_file through store_sorted, and I'll open the file that way.

I won't glue the chunks back together for the search. Instead I'll use the chunk-aware lower bound to get a position and chunk_next to step through the records. A run of matches can cross from one chunk into the next, and chunk_next probably handles that. The early break and the missing-file diagnostics stay as they are. Tests should cover exact-name and prefix queries whose matches span a chunk boundary, plus a name that sorts past every record.